Grid placement can be driven to allocate without bound by hostile input. Very large line numbers, huge `span` values, or many auto-placed items make the occupancy grid and track lists grow to enormous sizes, and some placement loops have no upper limit. Grids should be clamped to a fixed maximum size, as browsers do, and items that land past it should stay inside the grid. Separately, `repeat(auto-fill/auto-fit)` sometimes yields one track too many or too few when the tracks fill the space exactly, because of float rounding. That count should come out right.

Today `max_tracks` is 10000, and it is applied in only two places: the clamp on the auto-repetition count and the final per-axis track count. Nothing bounds the inputs earlier. `resolve_pair` passes the result of `explicit_line` straight through and takes spans as `std::max(value, 1)`, so a line of a few billion or a span of the same size reaches `place_grid_items` as is. There, `locked_extra` sums minor spans into the `Occupancy` width. The search loops (`++m` for locked-major items, `++cur_major` for items with a definite minor) run until `occ.free` succeeds, with no ceiling. Marking and probing cells probably grows storage with the indices, so memory and time depend on the input. The final count is clamped, but items keep ends beyond it, so later track sizing may index past the track list.

I cap everything at the source and then bound every loop. Line values in `resolve_pair` are clamped to ±`max_tracks`, and all three span paths are clamped to `max_tracks`. With inputs bounded, I lower `max_tracks` to 1000. That still exceeds realistic grids and keeps the worst case small. I considered checking only the final track count, which the code already partly does, but that leaves the allocation and the loops unbounded before that point.

In placement, the `Occupancy` width adds at most `2 * max_tracks` of locked extra. The locked-major loop stops once the span would pass `occ.minor_count`. If nothing free was found, the item sits at `max(0, minor_count - span)`, so it overlaps the last columns instead of widening the grid. For the major axis I use a cap of `frame.offset[major] + 2 * max_tracks`. Both the definite-minor search and the fully-auto row-advance loop stop at that cap, so items past it stack on the final lines. After the fully-auto loop, `cur_minor` is clamped into `[0, minor_count - span]`, because breaking out at the cap can leave it at a position where the span does not fit. When building tracks, the count limit becomes `offset + 4 * max_tracks`. That leaves room for negative-line offsets plus the placement caps. Every item's end is clamped to the count, its start to `end - 1`, and its span is recomputed, so each item covers at least one existing track.

For auto repetitions, `room / per` can land at 3.0000002 or 2.9999998 when tracks divide the space exactly. Then `ceil` gives one too many and `floor` one too few. I nudge by 1e-4 toward the exact fit before rounding. I also keep the value as a float, reject anything not `>= 1` (which catches NaN too), and apply `min` with `max_tracks` before converting to int. The current direct `int(...)` cast of a huge or non-finite float is not well defined.

Edge cases to watch. A span at `max_tracks` starting at line `max_tracks` ends at `2 * max_tracks`. Negative lines clamp to `-max_tracks`, which presumably feeds `frame.offset`. An item whose minor span equals the whole grid must still place at 0. Dense packing resets `m` to 0, and that path must respect the same bound. It needs a check that `end - 1` never goes negative when `end` clamps, but `count` is at least `offset` plus the explicit count, so an item ending at 0 is probably not possible.

Tests should cover: an item with `grid-column: 1 / span 1000000000` and one with line `2000000000`, both finishing quickly with a bounded track count; thousands of auto-placed items in a fixed-column grid, where the tail stacks within the cap; and `repeat(auto-fill, 100px)` in 300px and `repeat(auto-fit, minmax(...))` cases that fill exactly, giving 3 tracks, not 2 or 4. A zero or NaN space should yield 1.